The benchmark program that times the parallel and single-threaded extractors turns UTF-8 paths into wide strings with its own private helper, which calls MultiByteToWideChar directly. The installer's zip helper does the same conversion through a separate text-conversion module. That leaves two copies of the same conversion that can drift apart. We want one shared UTF-8 to wide conversion at the platform level, used by the benchmark and the installer code alike, so that every caller turns path strings into wide strings the same way.

In this benchmark, a local `wide` function in the anonymous namespace converts a UTF-8 `std::string` to `std::wstring`. It asks MultiByteToWideChar for the length, sizes a buffer and converts. Every call to `ParallelExtractor::extract` and `ArchiveExtractor::extract` goes through it, including the progress-report run on `singlePackage`. Meanwhile the installer's ZlibHelper uses `ToWideString(..., CP_UTF8)` and `ToNarrowString` from an install-layer header. So there are two implementations of the same thing. The benchmark's copy also does not check for an empty input or a failed length query.

I am moving the conversion into a platform-level TextConvert header with `platform::ToWide` and `platform::ToNarrow`, both defaulting to UTF-8. ZlibHelper still needs `CP_ACP` for console output in `onFileName`, so `ToNarrow` keeps an optional code page argument. The alternative is to have the benchmark include the install-layer header. I am not doing that, because a benchmark of the archive layer should not depend on installer code, and the conversion is not installer-specific. With the shared function in place, I can delete the local `wide` and replace the call sites directly. The semantics stay UTF-8, the same as the benchmark already assumed for `path::string()` here.

Other parts still need checking. Any remaining users of the old install-layer header have to be found and moved over, or the header kept. The build must compile the new platform source into both the benchmark and the installer targets. A test for the shared conversion should pin down a few cases: an empty string round-trips to empty, a non-ASCII UTF-8 path round-trips through `ToWide` and `ToNarrow` unchanged, and the `CP_ACP` overload still yields ANSI-encoded output.